On Windows, an interrupted split always exits as if Ctrl-C had been pressed. A close or break request from a job engine should instead give the "asked to end" status, matching SIGTERM (143) on other systems, while Ctrl-C keeps 130. Lists of files read from standard input should arrive byte for byte. Machine-readable output written to standard output must not have its "\n" turned into "\r\n".

Today the Windows console handler, requestStop, accepts CTRL_C_EVENT, CTRL_BREAK_EVENT and CTRL_CLOSE_EVENT and just stores true into the stop flag. Nothing records which event came, so the caller cannot tell an interrupt from a request to end. The header is gaining stopExitStatus, and the POSIX side records the first signal and returns 128 plus SIGTERM or SIGINT. On Windows I keep the first event in an atomic g_event that defaults to CTRL_C_EVENT. I set it only when exchange(true) on the stop flag reports that this is the first stop, so a later event can't overwrite it. Ctrl-C maps to 130, and break or close map to 143. That treats break and close as the polite "please end" a job engine sends.

The other need is the CRT's text mode. prepareConsole already sets the UTF-8 code page. It should also put stdin into _O_BINARY so lists are read as bytes. For output, I add useBinaryOutput, which flushes stdout first so text already buffered in text mode is written as it was, then switches to binary. On POSIX it is a no-op. Callers (probably the JSON paths) still need checking. Tests should cover both stop kinds: SIGINT gives 130, SIGTERM gives 143.